Under a Wayland session, the program cannot place its own windows. Centring and the downward slide when the main form closes do not work there, because the compositor decides where windows go. Where XWayland is available, the program should run on X11 so placement works, unless the user has named a platform. On pure Wayland it should skip placement, and closing should simply close.

Today the application object starts on whatever platform Qt picks, which is Wayland whenever WAYLAND_DISPLAY is set. The close handler in TForm1::FormCloseQuery then moves the window down step by step from y(). The compositor probably ignores those moves, so the slide does nothing useful. Qt reads QT_QPA_PLATFORM when the QApplication is built, so I add a static chooseDisplay on Application that main must call before construction. It sets the variable to "xcb" only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. A user's explicit choice always wins, and without XWayland we stay on Wayland.

For that Wayland fallback I add placesWindows, which checks that platformName() does not start with "wayland". FormCloseQuery uses it to allow the close at once instead of sliding. I still need to check main for the call order and look for other placement code. The test should pin down four cases: both displays set gives xcb, no DISPLAY leaves it unset, an explicit "wayland" is kept, and no WAYLAND_DISPLAY leaves it unset. It must also restore the environment afterwards.